GetClipDib does not read many DIBs that other programs put on the clipboard. DIBs with a BITMAPV4HEADER or BITMAPV5HEADER, or with a colour table shorter than 2^bits entries (biClrUsed), come in with the wrong colours or pixels, or are refused as too short. These DIBs should be read as they are. The command reference must also say what happens in edge cases, so scripts can rely on it: a window without a system menu, a drop window that has been destroyed, a system with no temporary path, and a palette of only biClrUsed entries.

The DIB reader in the clip code assumes a 40-byte header. It places the colour table straight after that header and takes it to hold 2^bits entries "whatever biClrUsed says", as the check_dib comment puts it. For our own screens this holds, because Dib2Clip writes plain 40-byte headers with full tables. Other programs often publish a BITMAPV5HEADER of 124 bytes, or an 8-bit DIB with only a few used colours. In the first case we read header fields as palette and palette as pixels. In the second the computed block size is larger than the real one, so the DIB is probably refused as short. If the block happens to have slack, the bits are taken from the wrong offset instead.

The fix belongs in check_dib and place_dib. The colour table starts after biSize bytes. Its length is biClrUsed when that is between 1 and 2^bits - 1, otherwise 2^bits. Dib carries that count as `entries`. I prefer honouring biSize and biClrUsed over a second option: refusing anything that is not a 40-byte header with a full table. That refusal would turn away exactly the clipboard content users paste from other programs. A header shorter than 40 bytes is the old core header, whose table uses RGBTRIPLEs. That case gets its own refusal status rather than being misread.

The edge cases shape the behaviour. biClrUsed of 0, or anything at or above 2^bits, means the full table. A palette screen gets only `entries` triplets in the caller's buffer, so InstallPalette installs that many and the rest of the 768-byte buffer stays untouched. On a full-colour screen, a pixel index can point past a short table. Reading past the table's end would take pixel bytes as colours, so such an index becomes black. For a V5 header, the bits still follow the table directly, and I ignore any profile data that a header may reference past the bits.

This command table holds the user-facing text, so the descriptions have to keep up. GetClipDib's text should say that V4/V5 headers and short biClrUsed tables are read as they are. While I'm here I want to state edge cases that scripts run into. GetSysMenuCount should say it gives 0 without a window or a system menu. DDAccept should say a destroyed window is forgotten. GetWinTemp should say status is 1 when the system has no temporary path. I still need to confirm that each implementation does exactly this before the text claims it. Text handling is related but separate: GetClipTxt now ends a text without a zero byte at the block's end. Its description already says "as much as it holds", so that text probably needs no edit.

Tests come at two levels. The DibReader tests should build DIBs through a layout with a header size, biClrUsed and slack. The refusal cases must still avoid reading past the block, now including a core-sized header. The clipboard tests should check that a 124-byte-header 24-bit DIB lands at its pixels with the right colour, and that an 8-bit V5 DIB gets its palette colour. A DIB with biClrUsed 2 and 64 bytes of slack must install a palette_count of 2 and write only two triplets, with the next byte left as 0xEE. It must also give index 1 on the palette screen and the right colours on a full-colour screen.

The remaining ordering detail is the status sequence. check_dib reports the header size first, then bit count, compression and block size. Existing callers that match on statuses keep their meanings, and only the new core-header value appears.